Several forms each build the small "…" lookup buttons with their own copy-pasted code: two forms carry identical file-local helpers and others repeat the same setup inline. I want one shared way to create these buttons so they look and behave the same everywhere.

Today each form makes its own QToolButton, sets the object name, uses "…" as the text, and sets focus policy to Qt::NoFocus so tabbing skips it. TfrmEBI040 and TfrmEBI050 each have an identical anonymous lookupButton helper. TfrmECS160 and TfrmEZS010::addSeason repeat the same four lines inline. A future tweak to the look or focus of these buttons would have to be made in every copy. The shared file already holds small builders like BuildSearchPanel and MakeButton, so I add a matching builder next to them, with the same name-then-parent order the local helpers use.

Callers pass either nullptr or a real parent such as body or m_panBody. ECS160 and EZS010 pass only the name, so the declaration probably needs a default null parent; I still need to check the header. Unparented buttons get reparented when they are added to a layout, the same as now. EZS010 probably also needs the shared header included. A test should check the object name, the "…" text, Qt::NoFocus and the parent.